The prompt dialog's jog rows for the left/right and up/down arrow keys do very little. Ticking the jog box does not gray or ungray that row's settings. Picking another drive does not update the speed and accel boxes to that axis's units. The rules layer has no helpers for cleaning a jog box when it loses focus. The dialog should behave like the wait-input dialog's jog handling.

Today PromptRules has CleanAddr for branch-table boxes, and CheckAll tests "no key ticked" with an inline std::none_of over f.keyUsed when the kind is kMenu. Nothing in the rules gives the dialog a way to clean a jog speed or accel box for the axis chosen in that row's drive list. The dialog is about to call GrayLRparams/GrayUDparams when a jog box is clicked and SetLRUnits/SetUDUnits on a drive index change (skipped while filling_ or when the index is negative), so it needs static entry points to call.

I'll add static CleanUpSpeed and CleanUpAccel that take the text, the AppState and an axis and pass through to CleanJogSpeed/CleanJogAccel on st.Axes. This mirrors the CleanUpSpeed that WaitInputRules is getting. I keep the axis as an explicit parameter rather than reading f.axis, because each row has its own drive list. I'll also pull the none_of test out into NoValidKeys so the dialog can probably reuse it, and CheckAll keeps its message and early return. Tests should pin down that NoValidKeys is true only when every keyUsed entry is false, and that the cleaners give the same results as the underlying functions for a given axis.